When an output file cannot be written, for example because the disk is full, the model does not stop. It keeps running, and the summary, map datasets or outlet hydrograph end up silently truncated. A failed write should halt the run at the first flush that fails. It should print an error naming the file ("Error: writing to the file <name> failed") and exit with status 1, so that users never mistake a damaged run for a good one.

Writers today push text into their streams and never check the result. The event summary, for instance, only calls fflush on the summary file's pointer when it is open and ignores what fflush returns. On a full disk, fwrite and fprintf buffer quietly, and the failure surfaces when the buffer is written out (when it fills, at flush or at close), where no one looks. I want the file record to own that check. It gets a flag saying a failed write on this open has already been reported, so the message appears once per open. There is a flush helper that reports and raises code 4000, a sweep over all records open for writing, and a check at close. Checking every individual write would mean touching every writer. Checking at flush and close catches the same failures with far fewer edits. The summary's event step then calls the record flush instead of the raw fflush. Other writers probably need the same treatment, which still needs a look.

The test uses /dev/full and is skipped where it does not exist. It points the summary, a depth map dataset and the outlet hydrograph at it in turn. Each case must exit with 1 and print the error naming /dev/full. The summary and the map write start-up lines, so "Running...." must not appear for them. The hydrograph fails at its first row, so that case simply must not reach "elapsed time     1.00".